The window stays hidden until the window icon has been decoded, so decoding the icon holds up the first frame on start-up. The window and its first frame should appear without waiting for the icon. The icon should be set once it is ready, and start-up should feel faster.

Today EarlyWork carries the icon as a std::future started early, on its own thread, by start_early in the app's start-up code. run_gui waits on that future before it shows the window, because the window is shown only once the icon is there. A decoding failure is fatal, so it ends the process before any window opens. That puts the icon on the first frame's critical path, even though the window manager only draws the icon with the window's frame, and that frame does not need it at first. I want the icon to be a function instead. run_gui starts it on a thread of its own once the first frame is shown, polls it after each frame, and sets the icon when it is done. An empty function means the icon from the options is used.

This moves the thread-starting helper into the window code as a generic start_async, which also serves the fonts. It drops start_early and the future and system_error includes from the start-up file. The icon's pixels can go once the window has them, because the window system keeps its own copy. The comment on the struct has to stop mentioning empty futures. How a failed decode now surfaces still needs a look. A test should pin down that the first frame is shown before the icon decode finishes, and that the icon is still applied later.